The measurement form builds its image open/save dialogs with its own helper. That helper forces Qt's non-native dialog, names the dialog object, and points it at a folder under the current directory. The form also builds its own critical message box when saving an image fails. Other forms need the same dialog setup and the same error box, so this form should use the shared project-wide versions. Dialogs then look and behave the same in every form, can still be driven headless, and error reporting stays consistent.

Today the measurement code has a file-local MakeImageDialog in an anonymous namespace. It creates a QFileDialog parented to the form, sets an object name, turns on DontUseNativeDialog, sets the accept mode, and sets the directory to a folder resolved against QDir::current(). MenuOpenClick uses it lazily for OpenDialogImage with "Images". MenuSaveClick uses it for SaveDialogImage with "Output". When SaveImageFile throws, the catch block builds a QMessageBox::Critical on the stack with windowTitle() as the caption, the exception text as the body, and an Ok button, then calls exec().

Nothing in the helper is specific to images. The object name, the non-native option (kept so the dialog looks the same everywhere and can be driven headless) and the folder resolution are all generic. I expect other forms want the same dialog setup and the same error box, so I'm moving both into a shared gui header, platform/gui/Dialogs.h. It will provide MakeFileDialog with the same signature and ShowError(parent, message). I could keep the local helper and just rename it, but that leaves duplicated logic in each form. Keeping the same argument order means the call sites only change the function name. PrepareImageDialog stays local, because the filters and default extension really are image-specific.

The shared MakeFileDialog has to keep the behaviour exactly. It still needs DontUseNativeDialog, the object name (tests probably find the dialog by it), and the directory resolved relative to the current working directory. ShowError should show a critical box parented to the caller. It should probably also use the parent's windowTitle as its caption, since the old code did that; I need to check this when writing it. Once this file no longer uses them, the QDir and QMessageBox includes go, while QFileDialog and QFileInfo stay.

A test should drive MenuOpenClick and MenuSaveClick headless, find the dialogs by object name, and check they are non-native and start in the Images and Output folders. It should also make a save fail and check that a critical message box appears with the exception text.